In an active document, keys nested inside list items do not get their resolution. A `:calc` expression or a `(int)` cast on a key inside a list item should be applied to that item's value. A key with the same name outside the list should stay as written.

My guess is that the engine's resolve pass walks objects by key path and never goes into arrays. So an annotated key inside a list element stays raw. Here that is `port:calc 40 + 40` and `host(int) abc` under `servers`. Another risk is that resolution matches on the bare key name. Then a top-level `port` and the `port` inside a list item could interfere with each other. The fix I have in mind is to make resolution recurse into array elements and treat each item's object as its own scope. The results would then be written back into that item. Flattening everything by name would not give that. This probably means touching whatever builds the resolution targets, so it still needs a look.

The test should cover a calc inside an item, which gives 80, and a failed int cast inside an item. Going by how this test expects casts to behave, that one should come out as 0. It should also check that a plain value in a second item stays 5432, and that the top-level `port 1` is left untouched.